The mock USB device in our test harness can make a bulk IN transfer hang until the host gives up, but a bulk OUT write cannot be made to hang the same way. We need that so tests can check how the host copes when the chip refuses one write and later takes the next ones.

Today the mock has stallIn(n). It counts IN transfers in inCount_, and the n-th never completes, so the host has to abandon it. OUT and control transfers are marked done and run as soon as they are submitted. So there is no way to model a chip that holds off a write until the host's write time-out. I'll mirror the IN mechanism: a stallOut(n) setter with stallOut_ and an outCount_ counter. Each pending transfer also gets a stalledOut flag, kept apart from the existing stalled one, because a held-off OUT must not go through the IN path. The held-off transfer must not add to bytesOut_.

The submit path still needs a look. It should count OUT submissions and, for the n-th, leave it undone until the host cancels it. Later OUT transfers are taken normally, and control transfers keep running meanwhile. A value of 0 means no stall. A test should pin down that bytesOut() leaves out the stalled write, that writes after it still arrive, and that control requests keep working during the stall.